The helper that builds the exact CSV expected from a logger's stored slots lives inside the window test rig header. The new window-free session tests need the same expectation, but they cannot get it without pulling in the whole dialog rig. The expected CSV should be shareable by any test. The rig's includes should also follow the dialog and its widgets to their new locations.

Today the rig header defines ExpectedCsv inline. It walks the simulator's slots eight at a time, packs each group into a LOG_PAGE_SIZE page that is filled with 0xFF past the stored slots, decodes each page with DecodeLogPage, and hands the records to CsvContent. The session tests, which run against the simulator without a dialog, want the same check. Copying the function would leave two decoders of the expected result that could drift apart. So I am moving it, unchanged, into a support header beside temp_config.h. The rig includes that header, and the session tests include it directly. The namespace test::ExpectedCsv stays the same, so callers such as ExpectExactCsv only change the arguments they pass in. They now get the serial and version from the dialog's Session().

In the same pass the dialog header moves from controller to window, and color_font_static moves from ui to framework, so I update the rig's includes to match. The header probably still needs array, algorithm and the decoder declarations, and these should come with the moved function. The existing exact-download tests should keep passing byte for byte. That is the check that the move changed nothing.